The engine's replies to the controller, such as capture status, capture dimensions, device lists, record status, Syphon server lists, load status and RAM-load status, are each assembled by hand with format strings at the point where they are sent. The wording, spacing and percent-encoding of the protocol are spread across several playback files, so it is easy for one place to drift from another and hard to see the whole reply vocabulary at once. Every reply should be built in one place, and controllers must keep receiving exactly the same bytes they receive today.

Today each `Handler` method formats its own reply. `statusMessage` writes "/source %d capturestatus %d %s" with the text percent-encoded. `actualDims` writes "capturedims". `deviceList` sends one "capturedevices" line per entry, and `recordStatus` sends "capturerecordstatus". The load paths send "loadstatus" and "loadramstatus". `communicateSyphonServers` is the most involved. It builds bare entry fragments of app, name and uuid, each percent-encoded and followed by 1 or 0. A "No Syphon Server Available" fallback is followed by "noid 0". A local `send` lambda then wraps every fragment as "/source %d syphonservers %s " and sends start, the entries, end, and "select %zu".

The protocol's grammar therefore lives in format strings in at least three files, and they are inconsistent in small ways. Some lines end with a trailing space and some do not. Some fields go through `percentEncodeFragment` and others, such as the device entry and the record message, are passed raw. I want a single set of reply builders in a protocol module, one function per reply, taking typed arguments. Each call site then says what it means rather than how the line is spelled. I am not adding a generic "send a /source line" helper on `Handler`. That would still leave each caller spelling keywords and encodings, which is the part that drifts.

For the Syphon list, each entry becomes a complete line that already carries the device number. That means `deviceNumber()` has to be read before the entries are built, not after the selection loop. The start, end and select messages get their own builders, and the lambda goes away. The placeholder for a chosen-but-disconnected server keeps its " (not available)" suffix and its false availability flag. The empty-list fallback becomes its own builder as well.

The builders must reproduce the current bytes exactly. That includes the trailing spaces on capturedevices, capturerecordstatus and every syphonservers line. It also includes which fields are percent-encoded and which are not. I should not quietly start encoding the device entry or the record message, because a controller parsing those lines could then see different text. The select index comes from a `size_t` and the RAM size from an `int64_t`. The old path cast the size to `long` for "%ld", so the builder needs a format that gives the same digits for the full range. Load status now takes the hap and alpha flags as bools, and the builder must print them as 1 and 0 as before. The early unreachable path passes false, false, matching the zeros it sends today.

Other files change alongside this. The load code in the addVideo path and `communicatedLoadRamResult` move to the new builders. The header is included wherever replies are sent. The separate cleanups in the same area go with them: `WordCount` moves out of `Handler` into shared text helpers, and `separateAVFiles_` is renamed to `separateAudioVideoFiles_`. Those leave behaviour unchanged.

Tests should compare each builder's output to literal expected strings. They should cover the trailing spaces and percent-encoding of names with spaces or reserved characters. They should check the selected index and the fallback and not-available Syphon entries, including with no servers at all. They should also check a large RAM size and the hap and alpha flags in both states. A test driving `communicateSyphonServers` should pin the full message order: start, entries, end, select.